Controllers are activated by passing a free-form string such as "Clicked". A misspelled or unknown word still compiles and only fails at run time, or quietly does the wrong thing. Activation should take a fixed set of named kinds, so that the compiler rejects bad values and callers can see every valid choice.

Today `Activate` takes a `std::string_view`. Overrides such as `IBalanceController::Activate` pass that text on to the base class when the balance group is missing or lacks both halves. Otherwise they split the group and ignore the text. Every caller I can find passes the literal "Clicked". This covers checkboxes, choice items, plus buttons, date fields and the credits entry. So the string carries one fixed meaning, and the type system never checks it. I am replacing the parameter with a scoped `Activation` enum and using `Activation::kClicked` where "Clicked" was written.

A scoped enum fits better than string constants, because a constant would still let any other text through. I have to change every override and every call site together. That includes the shipped-check tests, the screens walk-through helpers and the input tests. Any code that switched on the text probably needs a look to map its other values. Behaviour should stay the same, so the existing tests serve as the check. The balance split still returns `Split`'s result, and date fields still report no activations upward.